The channel grid identifies table columns by bare integers taken straight from Qt model indexes. This lets a Qt column number slip in wherever a table column is expected without anything catching it. Editor choice, selection tracking and model access should all work in terms of the typed table column, so the compiler guards against column mix-ups.

Today the delegate's createEditor and setEditorData call editorForColumn with index.column(), a plain int that is compared against integer column constants. editorForColumn now takes a Column enum rather than an int, so those call sites stop compiling. More importantly, the conversion from a Qt column to a table column should live in one place, not be repeated at each call site. ChannelTableModel::tableRow already plays that role for rows. I give the model a matching static tableColumn(index), built on columnAt, and route every caller through it: both delegate call sites, the grid's edit and keyPressEvent, its currentChanged and selection state, and the model's data, setData and flags. I could cast with static_cast<Column> at each site, but that scatters the assumption that the two numberings match.

Going the other way, copyFrequencyOnEnter needs columnIndex to build model indexes from a Column. The editor header must include the channel table header so it knows the type. The existing test that loops over ColumnCount should call columnAt for each column and still get the expected editor, confirming the mapping is unchanged. Columns with no listed case still fall through to Flag.